Page scripts that drive the host have no way to see how much the host process consumes. A long run could leak threads, file descriptors or memory and nobody would notice. Scripts need a call that reports the host's current thread count, open descriptor count and resident memory in KiB. That way a test can sample before and after some work and fail on growth.

The script bindings already expose window and input helpers such as screenshot, mouse, resize and place, but nothing about the process itself. I am putting the measurement in its own small unit, process_stats. It gives a plain struct of threads, descriptors and rssKiB, read by a ReadProcessStats function, and the binding only turns that struct into a script object. Keeping the reading apart from the duktape glue lets me test it directly without a page. The resident size comes from the VmRSS line of the status text. I am splitting that parsing into ParseVmRssKiB, which takes the text as a string and returns an optional. Then the odd cases can be fed in by hand instead of depending on the live file.

The parser has to find VmRSS anywhere among the other fields and accept a last line with no trailing newline. It should give nullopt when the line is missing, the input is empty, the value is negative, the unit is not kB, or the number overflows int64. Zero is a valid result. The binding pushes rssKiB as a double, since it is 64-bit. The test also calls ReadProcessStats on itself and expects at least one thread, at least three descriptors (the standard streams) and a positive RSS. The header comment listing host functions needs the new host.process() entry.